The soak report's "Machine:" line now carries the system load average, but the soak builds that line only after the run has finished. By then the reported load mostly reflects the soak's own work. The line should describe the machine as it was before measuring began.

Today the soak main calls MachineLine(commit) inline while it assembles the markdown body, after the run and the exit-code check. MachineLine now reads the load average from /proc/loadavg. Read at that point, the figure is inflated by the server, the bus daemon, the clients and the rig simulators that the soak itself started. That hides what I want to know: whether other load on the machine could have skewed the numbers. The header comment already says to call MachineLine before measuring.

So I compute the string once, right after the TBenchContext is set up and before the rigs are created, and reuse it in the report body. I keep one string rather than sampling the load separately, which keeps MachineLine the single source. The date in the line then becomes the start time, which is fine. The bench main already makes the same move. The wording MachineLine puts after the load still needs a look so it agrees with the header's "at the start".